The expected command sequence for a first installation onto drive D is written out in full in two separate tests: the installer unit test and the installer end-to-end test. The two copies have to be kept identical by hand. If the install order, a target directory, or the shortcut command ever changes, one copy can be updated and the other forgotten, and the two tests would then disagree about correct behaviour. We want one authoritative definition of that sequence that both tests check against.

Right now InstallTest.AFirstInstallationTestsEverythingThenBuildsAndUnpacksInOrder builds a local vector of the expected commands. It starts with an "unrar t" integrity check for each of the ten archives. Then come the "unrar e -y" extractions into the D:\kedro subdirectories, with tutorial.rar as the one "unrar x -y" so it keeps its folder structure. Last is the mklnk.exe shortcut command. The end-to-end test AFirstInstallationUnpacksEverythingAndEndsWithSuccessAf… builds a character-for-character copy of the same vector and compares it against run.Commands(). Both tests describe the same contract, so the list should live in one place.

I'll move the list into a small testing helper, testing/first_install_commands.h. It exposes varmex::doubles::FirstInstallCommandsOnD(), which returns the vector. Both tests include the header and compare directly against the call. I'm using a function that returns a fresh vector rather than a global object because it avoids static-initialisation concerns, and the call sites stay one-liners. The "OnD" suffix makes it clear the paths assume drive D. If a test later needs a different drive, it can get a parameterised variant instead of hidden coupling. The unit test's other checks stay as they are: the assertion that the last run does not want an exit code, and the directory loop. The e2e test keeps streaming run.Transcript() on mismatch.

The helper still needs to be written, and the test targets need their build dependencies updated so both binaries link it. I'll also check whether the unit test file still uses <string> and <vector> directly before touching its includes. The helper's contents must match the current literal exactly. The long mklnk string is split across two adjacent literals, and it needs its trailing space after "-wD:\kedro\ERP\" kept. If the helper matches exactly, both existing tests keep passing unchanged, and that is the regression check.